When the teacher saves an open class list over its own file, anything another program wrote to that file since it was opened or last saved is overwritten without warning. This includes the exercise program storing a pupil's password. Saving should notice such changes and ask before replacing the file, keeping it by default. The question and its buttons must appear in English, French and German.

The save check needs four new texts on the AListModule state: two sentences for the question (StrChangedOnDisk, StrChangedOnDiskChoice) and two button labels (StrReplaceFile, StrKeepFile). They go into the language table beside the other AListModule strings, with English, French and German entries. This test file holds kProperties, which pairs each text name with its QString member of State. The test probably walks that list to check that every text is loaded and named. So I add the four new members there after CBFormatNameCaption. Otherwise the new texts would go unchecked, or the coverage check would flag them as unlisted. I need to confirm how the list is used, but keeping it complete is cheap.

The same file also has a data table of expected translations per key, in English, French and German. I add rows for AListModule.StrKeepFile ("Keep the file", "Garder le fichier", "Datei behalten") and AListModule.StrReplaceFile ("Replace", "Remplacer", "Ersetzen"). That pins the exact button labels the teacher sees for each language, which matters because keeping is the default and the labels must say plainly which choice keeps the file on disk. I leave the two long sentences out of this table, since the wording may still be refined. The rest of the behaviour belongs in the separate save-checks test: untouched files saved silently, added passwords taken in, other changes asked about.